Two test files each carry their own identical copy of a small helper that pulls the amplitude values out of a vector of test points. The duplication should go away, with both test files using one shared definition so that the copies cannot drift apart.

Right now this test file defines Amps in its anonymous namespace. It walks a std::vector<Pt>, collects each point's Amplitude into a std::vector<int32_t> and returns it. Another test file has the same function word for word. The shared test-helper header in namespace bptest already holds Falling and Reversed. I'll put Amps there as an inline function so it can be included from several translation units without ODR trouble. Each test file then drops its local copy and pulls the shared one in with a using-declaration, next to the existing one for Pt.

I'm not moving List or Points. Those builders differ in their time field and their default arguments, so unifying them would change what the tests build. If a local Amps were left in place beside the using-declaration, the two declarations would conflict and the program would be ill-formed, so both copies have to go. No new test is needed. The existing assertions that compare Amps(...) results should pass unchanged, which shows the behaviour is the same.